When a master's connect fails partway, the master is left in a half-connected state. It can stay registered as an active master, keep an event timer running, or still be marked connected. This happens especially when the connect statistic or the event timer's start fails. Every master family should undo a failed connect fully, so that a retry or a disconnect starts from a clean state.

Today each family unwinds a failed connect in its own way. The simulated master's connect only resets `_connected` to false in its catch. It records the connect statistic and starts the event timer after the try block, so a failure in either one leaves the master registered and flagged connected. The TMG IP connect removes the registry entry in its catch, but it also starts the event timer outside the try. The ifm IP connect catches nothing after `addActiveMasterDriver`. I want one shared undo in this file, which already holds the registry helper and the common disconnect. It sets `_connected` to false first. Then, if `_eventTimer` is truthy, it calls `_stopEventTimer` under the master lock. Then, when the caller says the master was registered, it calls `removeActiveMasterDriver` with the master's address.

The order matters. Without force, the registry probably takes back only a master that reports itself not connected, so the flag has to drop before the removal. Each cleanup step swallows only ordinary errors, checked with `events::isOrdinary`, so that the original error is what propagates. Anything unusual from the cleanup still surfaces. The callers move the timer start inside their try blocks and track `registered`. Tests should make `_connectStat` or `_setupEventTimer` raise, then check that the master is not connected, not registered, and has no timer.